A resumed post run tells only half the story. It prints answers just for the groups it posts now, and its closing summary counts only those. Its exit status ignores groups that were refused before the interruption. The journal also always sits beside the program's own settings. A second set-up with another settings file, such as one run from cron, shares it and can overwrite the other's interrupted run. Two runs can also read and write the journal at the same time. A resumed run should report the whole run, and each set-up should keep its runs apart.

Today JournalPath always returns ListDir() plus TRunJournal::FileName, whatever settings file the command line was started with. Post builds the request first; a resume reads the interrupted run from the journal path. Only then does it construct the TRunJournal that records this run. Nothing stops another invocation from touching the same file in that window or while the run is going. ResumeRequest takes the interrupted run's Request and drops its Answered outcomes. So the Finished handler sees only the groups posted now: count is request.Groups.size(), and the summary is just this run's.

For the path, I key on the settings file in FSettingsPath. If its file name is exactly frmsv.INI (the window's settings), the journal keeps its usual name. Otherwise the name is that settings file's complete base name plus ".journal" in the same list directory. This keeps the existing journal where the window expects it and gives every other settings file its own. The comparison is exact and case-sensitive. I take the base name, not the full name, so "cron.ini" yields "cron.journal".

For concurrency I construct the TRunJournal at the top of Post and call Lock() before the journal is read for a resume. It stays held through the whole function, so the read and everything written afterwards belong to one run. If Lock throws ERunRefused, another run holds it. I report its message through Error and return exConnection, since nothing went out. Any other exception means the journal cannot be opened. I let that pass here, because the run fails as it starts anyway, before anything is sent. That failure path still needs a look to confirm it really happens before the first article.

For the resumed report I keep the interrupted run's answers in a member, FEarlier. The count captured by Finished adds FEarlier.size() to the groups still to post. The summary merges FEarlier into the new run through TRunJournal::WithEarlier. Inside the start callback, before StartPost, I print each earlier outcome with OutcomeLine in its journal order, as the interrupted run would have printed it. Any outcome not accepted sets FExit to exRefused, matching how refused answers in this run set it. I keep this inside RunOperation rather than before it so the lines come out in the same flow as the rest. A fresh run leaves FEarlier empty, so nothing changes for it.

Tests should pin these down. A non-default settings file gets its own journal name, and the default keeps TRunJournal::FileName. A second Post while the lock is held is refused with exConnection and touches nothing. A resume whose interrupted run had a refusal prints that line first and exits exRefused even when the rest are accepted. The final summary counts earlier and new groups together, in the text and JSON forms alike.